The Print button on the main page does nothing today, because the wiring has only a placeholder "// print" comment. Clicking it should check the declaration, open the print window and, after printing, store the declaration as printed and show it among the printed documents.

In wireMainPage the print section is only a comment, so DaYin is never connected and clerks cannot print a declaration. The print command itself (checks, focusing the failing field, opening PrintWindow) lives in its own class. Its constructor takes the page and a callback that records a printed file, and it connects DaYin itself. It becomes a QObject child of the page, so the page owns it and I can create it with a bare new and keep no pointer. The callback goes through DocumentCommands::of(page) and its new printed(path). That saves into the given path with DoBaoCun, switches the browser to the Printed folder, and selects the last file.

I keep the storing step in DocumentCommands rather than in the print code, because only it knows the browser and the page state. There is an edge case: DocumentCommands may not yet exist when the lambda runs, so it returns false instead of dereferencing null. A failed save leaves DangQianWenJian unchanged. The lambda captures page by reference, which is fine because the command dies with the page. Tests should check that clicking DaYin with a failing check warns and moves focus. They should also check that a successful record leaves the browser on the printed folder at the last entry with both FanYe buttons enabled.